Decrypting a container restores entries one after another, and each restored file is committed in place before the next entry starts. That commit is mostly waiting on the disk, so large containers with many files spend much of their time idle, even on machines with several cores. Completed files should be finished in parallel while later entries are still being decrypted. Counts, restored and error reports, and cancellation must stay correct. An entry whose name repeats an earlier one must still see that file and be asked whether to overwrite it. A single-threaded run should keep doing everything in order.

Right now `RestoreData` ends by calling `target.file->Commit()`, then reports `ItemRestored` and returns `kRestored`. `Run` counts that as `++summary.restored`. So every staged file is flushed and moved into place on the job's thread before the next entry is read. The decryption pipeline already runs on workers, so this commit is the serial part. It is also I/O wait, not CPU work, which means running several at once helps even on one core.

My plan is to give the job a `CommitQueue`, submit the staged file to it, and return a new `kCommitting` result instead of `kRestored`. Whether the entry counts as restored or failed is only known once the commit finishes. So I add `ReportCommits(bool wait)`, which collects finished commits, reports `ItemRestored` or `ReportError`, and bumps `restored` or `failed` on the summary. `Run` owns that summary as a local, so the job holds a `summary_` pointer to it for the length of the run. `ReportCommits(false)` runs after each entry to drain whatever has finished, and `ReportCommits(true)` runs after the loop so nothing is left uncounted. I size the queue at 4 when `ResolveThreadCount(threads_) > 1` and at 1 otherwise, which should keep the one-thread case strictly ordered. That depends on how the queue handles a width of 1, so I need to check it. I considered making the commit another stage of the ordered pipeline, but commits need their own concurrency and their own error path, so a separate queue is cleaner.

The subtle case is a name that repeats. If `same.txt` appears twice, the second entry's `OpenTarget` has to find the first file already in place, so the observer is asked about overwriting, and the final content is the second one. Before opening the target, `DecryptEntry` asks `commits_->Pending(display)` and, if that is true, waits for all commits. A blanket wait is crude but simple, and repeats are rare.

Teardown needs care too. The existing `StopWorkers` guard resets the pipeline. It now has to take the whole job, reset `commits_` as well, and clear `summary_`, so that an early exit through an exception or cancellation does not leave a dangling pointer. I am assuming that destroying the queue finishes or abandons commits cleanly, which I need to confirm. Reports made during that teardown cannot reach the summary, because only `ReportCommits` touches it and the guard never calls it. The header gains the include, the enum change, the new members and the method declaration.

The test builds a container holding `same.txt`, then `other.txt`, then `same.txt` again, and runs it with 1 and with 4 threads while answering overwrite. It should pin down that `restored` is 3, that exactly one question is asked and it is about `same.txt`, that `same.txt` ends up holding '2', and that only the two files exist in the output.